When "Save password" is ticked in Options and a keyring is already open, Options still says the password is kept in the settings file, or that the keyring was closed. The password only ends up in the keyring later, at exit, or not at all. What Options says and where the password really is do not agree. The wanted behaviour: with an open keyring, Options says the password will go there on confirm, and confirming puts it there at once. Cancelling leaves it where it is. A keyring that is not open must never be opened or written without the user asking.

Today showPasswordPlace decides its text from the settings alone. If the password is in the keyring it says so. If the password is "movable" (saved, not in the keyring, and a password store exists) and the move has not been asked about, it says the file is used because the keyring was closed. Otherwise it names the settings file, and the move-to-keyring button shows whenever the password is movable. Nothing looks at whether a keyring is open right now. The settings only record what happened at start-up, so a user who ticks "Save password" during the session gets told "settings file" or "keyring closed" even when a keyring could take the password at once.

My plan is to ask the store, through openWithoutPrompt, whether a keyring is open. That call must not raise the keyring's own window, and I cache its answer in the dialog so later label updates do not keep probing. When the password is movable and the keyring is open, the label names the keyring as the place it goes on confirm, and the move button hides because there is nothing left for the user to trigger. In closeTakingOver, after takeCredentials, I call MovePasswordToStore under the same condition. That way the label's promise is kept at the moment Options is accepted, not at exit. I prefer this to writing into the keyring when the box is ticked, because Escape must leave everything untouched.

For edge cases: a keyring that is not open keeps the old wording and the old button, and it is never written to. Cancelling after ticking the box must not move anything. A null store means the password is not movable at all. Caching the probe means the answer can go stale if the keyring opens while the dialog is up. I accept that for one dialog session.

This needs a new text id for "goes to the keyring on confirm" in the text tables. It also needs a keyringOpen member, an optional bool, in the dialog class.

For the test, I write an in-memory PasswordStore with an open flag, a write counter and a map of entries, and plug it into paths().passwords. I cover three cases, each with "Save password" ticked through button 1005. First, an open keyring confirmed with 1029: the label says "goes to keyring", passwordInKeyring becomes true and the entry exists. Second, an open keyring cancelled with Escape: the same label, but nothing stored. Third, a closed keyring confirmed: the label says the file is used because the keyring was closed, nothing is stored, and the store saw zero writes.